The wall-clock test for the runtime clock checks little. It has one case on a December day, where a clock set back an hour still reads 00:50:00, and one case 25 hours on. Nothing checks the days the clocks go forward or back, and in a zone at UTC it would still pass if the clock read UTC instead of local time. The day-zero checks sit in the same test, so a failure there is hard to place. The test should cover both daylight-saving changes and a summer day. It should also refuse to run where local time gives it no meaning.

Today `wallClockDateTime` builds one start time, 14 December 2026 at 10:00, and turns it into a `DateTime` with `DateTime::fromLocal`. It makes the later readings with `start.addSecs`. One reading is ten minutes later, with the clock set back an hour, and `dateDifference` must give -50 minutes and `runtime::timeText` must give "00:50:00". The other is 25 h 3 min 7 s later and must read "01:03:07". The same function then checks that 30 December 1899 at midnight is msecs 0 and the next day at 06:00 is 30 hours. Each of these is a single hand-written case. None of them touches a daylight-saving change, and a December day in most zones runs at a fixed offset. So a `dateDifference` that worked in UTC would give the same numbers there, and nothing would catch it.

The claim I want to hold is that the difference is taken between local times as the wall shows them. I will turn the test into a data table with columns for the dealt time, the now time, the expected difference in milliseconds and the expected caption. I keep the two winter rows. I add a row over the spring change: on 29 March 2026 the clocks jump from 3:00 to 4:00, so 2:30 to 4:30 is one real hour but 2 h on the wall, "02:00:00". I add a row over the autumn change: on 25 October 2026 they fall from 4:00 back to 3:00, so 2:30 to 5:30 is four real hours but 3 h on the wall. I also add a plain summer afternoon of 4 h 45 min 30 s. Those dates and hours fit Europe/Sofia, which is the zone I mean to run under.

I build every time from an explicit date and time rather than with `addSecs`. `addSecs` on a local `QDateTime` adds real elapsed seconds, so across a change it would land on a different wall time than the one I mean to state. Building times directly also lets me keep off the edges. I pick 2:30 and 4:30 in March, away from the missing hour from 3:00 to 4:00. I pick 2:30 and 5:30 in October, away from the hour between 3:00 and 4:00 that happens twice. That way no row depends on how Qt settles a time that does not exist or exists twice.

These rows mean nothing if the process runs at UTC or in a zone with a fixed offset. So I add `initTestCase`, which demands a nonzero offset on 1 July 2026 and a different offset on 1 January. If the zone fails that, it stops with a message saying to run under a zone with daylight-saving time, as CTest does with TZ=Europe/Sofia. The test registration in the build probably sets TZ already or needs it set. That still needs a look, and the rows stay correct only for Sofia's change dates.

I move the day-zero checks into their own `dayZero` slot, under a comment that day 0 is 30 December 1899 at midnight, local time. A failure in the epoch then shows apart from a failure in the difference. The slot list in the class gets `initTestCase`, `wallClockDateTime_data` and `dayZero`.

What the test must pin down is that each row gives exactly the stated millisecond difference and caption. The key rows are the two change days, where a UTC-based difference would be one hour off, 1 h instead of 2 h and 4 h instead of 3 h. The negative -50 minute case must still format without a sign, as "00:50:00", and the 25-hour case must wrap to "01:03:07".